Feeds that used to be read as script literals now fail in JsonDocument::Parse, because it accepts only strict JSON. These feeds contain single-quoted strings, trailing commas, raw tabs and line breaks inside strings, and script escapes such as \x41. Parse should accept all of these as data, never run them, and report the parser's SyntaxError (1002) for anything else. Text also passes through GBK, so characters outside GBK, such as emoji, come back as "?". Each new document pays a full engine start-up plus the embedded script, which makes documents expensive to create.

Right now Parse without asLiteral hands the text to the engine's JSON parser, and anything that is not strict JSON is refused. The old test pins this down: {'a':1} fails and {"a":1}' fails. Our data still holds text that was once read as a script literal, where single quotes, \D, a line continuation or a trailing comma were all legal. I need to accept exactly those forms while keeping the rule that data never runs. Running the text as script would bring back the hazard the strict mode was there to avoid. A crafted string like '); da = 5; (' must stay a plain string.

My plan is to normalise the literal form into strict JSON first (json::StrictJsonFromLiteral) and then hand the result to the engine's JSON parser. That way the engine still only ever parses JSON. Load splits into LoadLiteral, for the asLiteral path that runs caller-written script as the right side of an assignment, and LoadJson, which takes a u16string_view of strict JSON. The error read-back becomes ReadError, shared by both paths. To get the JSON into the engine without splicing it into source text, I probably want to use the script control's new Run method. It calls a named function with arguments and compiles nothing, so Run here gains a u16string overload next to the Text one. The old path sent the text inside a literal that an apostrophe must not be allowed to end. With this, no text can end a literal.

The size limit needs care. The engine refuses script over 8 Mi units, but the normalised text can differ in length from the input. So I cap it in Parse against the text as given, expose the cap as kMaxParseUnits, and fail with number 5, "script text too long", before the text reaches the engine. cstddef comes in for size_t.

For the "?" loss, the conversion should go through the ANSI code page (platform/codepage) in both directions rather than GBK. With that, \ud83d\ude00 reads back as 😀, and the GetLeafValues comment no longer needs to say U+2400 shows as "?". It comes back as U+2400, not a backslash.

For cost, the script control now makes its engine with CreateOnThreadHeap, so documents on one thread share a heap and a new engine is cheap. The heap's built-ins are shared, though, so I have to document that the embedded script's two Object.prototype methods are redefined per engine. I also have to document that a caller script changing a built-in affects other documents on that thread, and that the 256 MiB cap is per thread heap. Loading the embedded script eagerly would waste most of the saving. So LoadScript runs on demand, tracked by a mutable scriptLoaded_: for GetCount, GetMemberNames, GetLeafValues, SetValue as script, literal Parse, SetExpression and GetEngine. Path reads become plain member accesses built by Rooted, which need none of the helpers. ReplaceEngine must reset the flag, and Copy must keep it consistent with the engine it shares.

The tests should pin down several things. Each literal form should parse to the expected strict JSON: tabs become \t, \D becomes D, \101 becomes A, trailing commas are dropped, and single quotes become double quotes. The crafted apostrophe string should read back as a string. Failures should report 1002: whitespace only, {a:1}, trailing text, unterminated strings, a bad \x4 or \u12g4, [1,,2]. An empty text should still give undefined with no error, and null should still parse to false. An over-limit text should give 5. On the control side, Run should pass data verbatim.